Two FTP test suites each backdate a served file's modification time by hand: they open a QFile on the server path and call setFileTime. The test server fixture should let a test backdate a served file in one call, so listing and date tests stay short and consistent.

The test server fixture wraps a QTemporaryDir. It has root() and path(relative) but no helper for file timestamps. Two tests that need an old modification date (old.csv in one, a.txt in the other) repeat the same steps. They build the path with server->path, open the file ReadWrite, call setFileTime with FileModificationTime, and verify each step. One of them calls close() explicitly and the other relies on scope.

I'll add a const member, setModified(relative, when), next to path(). It opens a local QFile ReadWrite and returns the combined result of open and setFileTime. The QFile is destroyed on return, so the handle closes in both cases. Returning a bool instead of asserting inside keeps the fixture free of QTest macros. The callers wrap the call in QVERIFY, the same way they already check writeFile.

ReadWrite is kept because setFileTime probably needs an open handle. The header needs QDateTime and QFile. The two callers turn into one-liners. The tests should keep checking that the listing reports the 2020-05-17 10:11 UTC date.